When the record speed bar is narrow, its record command buttons, which are laid out from the left, run into the navigation buttons and labels that are anchored to the right edge. The buttons then lie over Previous and Next and hide them. Navigation must stay visible and clickable at any width. Record commands that do not fit should be hidden until the bar is wide enough. At full width all of them should show as they do now.

Today layOutButtons places every visible record button from kLeftMargin rightward. It skips only the ones that are hidden. Then it places the percent label, position label, Next and Previous from the right edge inward. Nothing stops the left run from passing the point where Previous begins, so on a narrow bar the record buttons overlap the navigation. Visibility is also fixed once in the constructor, and the two web buttons get setVisible there. That means layout cannot use isHidden to mean "doesn't fit" without losing track of which buttons belong to the web feature.

I will keep web-only buttons out of m_recordButtons entirely and just hide them when web support is absent. That way the list holds only buttons that may appear. In the layout I first place the right-hand group, which gives me the final `right`, the left edge of Previous. Then I walk the record buttons and show one only if `left + height + kGap <= right`. I keep advancing `left` even past a button that doesn't fit, so every later button is hidden too and the ones still shown stay a contiguous prefix. Running this on every resize brings buttons back when the bar widens. The test should check that no shown record button reaches past Previous's x at any width, that all six core commands show at the full width of 520, and that the web buttons stay hidden without web features.